The object reader cannot decode compact relocation sections. When one applies to a section, the relocation query fails with "compact relocation sections are not supported". Inspection and linking of such objects therefore fail too. Compact tables should read as the REL or RELA entries they stand for, with the same offset, symbol, type and addend values, through the existing relocation calls. Tables with and without addends, and both ELF classes, should work. A broken table must fail with a precise error as soon as it is asked for, never partway through its entries. A compressed compact section must be refused.

Today a compact relocation section is not decoded at all. A section reached through `relocation_sections_of` is rejected with "compact relocation sections are not supported", and the inspect tool's test pins that refusal. Every consumer above the reader inherits the gap: the inspector cannot list the types, and the linker cannot apply the entries. REL and RELA tables already come back as `Relocation` values through `relocations`, which supports iteration, indexing and `for_each`. The natural goal is for a compact table to produce exactly the same values. Then nothing above the reader needs to know the encoding.

The format is a ULEB128 header followed by variable-length entries. The header's low two bits are the offset shift, bit 2 marks addends, and the rest is the count. Each entry starts with a lead byte whose low flag bits say whether symbol, type and addend change. With addends there are three flag bits, otherwise two, so bit 2 belongs to the offset when addends are absent. The lead byte's remaining bits begin the offset delta. Its top bit says a ULEB128 carries the rest of the delta, and the changes follow as SLEB128 numbers. I will keep the running state in a small cursor and have `next()` yield one `Relocation`. Because entries have no fixed size, indexing cannot be an offset into the bytes. The reader has to walk the entries, or keep what it decoded.

Errors are where this can go wrong. I could decode lazily and fail mid-iteration, but the linker and inspector would then see some entries before the error. Instead the whole table is walked and checked when it is requested. Only after that does any entry go out, so a caller either gets a consistent table or an `ObjectError`.

The edge cases to pin down:
- LEB128 numbers take at most ten bytes. A ULEB128's tenth byte may only be 0 or 1. An SLEB128's tenth byte may only repeat the sign, 0 or 0x7F. Otherwise the error is "compact relocation number does not fit in 64 bits".
- Numbers may carry zero padding bytes.
- The high part of the offset delta must fit after shifting left by the low bits.
- A count larger than the remaining bytes can hold fails early, including a count of 2^61 − 1.
- Bytes after the last entry are an error.
- Running symbol and type values wrap at 32 bits for ELF32, then must fit r_info's 24-bit symbol and 8-bit type, or 32 bits each in ELF64. A negative symbol is refused rather than truncated to another symbol.
- An ELF32 addend is 32 bits wide and signed.
- A section flagged SHF_COMPRESSED is refused.

Beyond the reader, the inspector's test changes from expecting a refusal to listing types, and it passes decode errors up. The linker gets a test comparing a compact object's image against a REL/RELA reference object. The compact fixtures join the truncation sweep, the damage table and the readelf cross-read. Those fixtures probably still need to be built: a compact object, an equivalent reference, and an ELF64 one.

In this test file I want three things. First, a value comparison of the decoded `.text` and `.text.more` entries against both literal expectations and the reference object, checked through iteration, indexing and `for_each`. Second, a table-driven set of hand-made contents, spliced into the fixture's `.crel.text` by rewriting its section header offset and size. Third, a matching set of broken contents, each tied to its exact error message.